On Windows, windows that should stay out of the task bar still get their own task-bar button, because the task-bar hiding only works on X11. The task bar should show just the main window on Windows too. The header comments should describe what each desktop actually supports.

Today skipTaskBar sets the _NET_WM_STATE skip-taskbar and skip-pager hints on X11. On every other platform it is an empty function. Windows gives a task-bar button to any top-level window that has no owner, so the helper's windows each show up there. The header says the task-bar states are X11-only and that the helper hides a window from both the task bar and the pager. I am adding a Windows branch in the implementation, so the header has to change with it. The file comment will now say the desktops in general let an application ask for these window states. It will also list the dialog font among the things that differ between desktops, since dialogFont is declared here. The skipTaskBar comment will say it hides the window from the task bar, and from the pager only on X11, because Windows has no pager.

On Windows I give the window an owner that is never shown. That takes away the task-bar button and leaves the title bar alone, which changing the window's style flags would not do. The owner is one hidden QWindow, created the first time it is needed. If keepAbove already set a transient parent, I leave it alone, so the window keeps its real owner. One thing needs a look: keepAbove called after skipTaskBar would replace the hidden owner, and I think that still keeps the button away. A test should check on Windows that a window has a transient parent after the call, and that an existing parent is not overwritten. I am also changing the minimise retry loop in the X11 test so it breaks as soon as the wait succeeds.